Clicking or hovering a marker in the linear view depends on hit boxes that are computed apart from the code that draws the marker. The positions are worked out twice, so any change to the drawing layout can leave the hit areas and outlines out of line with what is on screen. Hit areas should always match the drawn marker and its name.

Today `CLinearHitIndex::AddBottom` rebuilds the geometry of a bottom marker on its own. It takes the summary line's y from `kAxisY` plus 3 per rank plus 2, the row top from 20 or 10 per rank, the marker box at that top plus 3, and the name box at that top plus 10, 13 high. `DrawMarker` adds the upper box inline as well. This is a second copy of what `DrawUpper` and `DrawBottom` compute, and `DrawBottom` has its own row-top branches. The copy has to be kept in step by hand. I would rather record each box at the place the shape is appended, using the same x, y, rank and width values. So the draw functions record through a small helper, tagged with the marker currently being built, and `AddBottom` and the config include both go.

The stripe changes from `firstRowStripe + row` to the image's current index. I still need to confirm that the current stripe is that row while `DrawMarker` runs. The marker tag has to be -1 outside a build, so that drawing elsewhere records nothing. It is reset before `Finish`. A test should check that boxes match the drawn shapes for upper markers, summary lines, and typed bottom markers with names on, names off, and an empty name.